The certificate header pulls in OpenSSL's types and exposes a raw X509 constructor and accessor. As a result every module that uses certificates can see and depend on OpenSSL. Only the crypto module should touch OpenSSL types. Everyone else should see a plain Certificate value, and the behaviour and ownership rules of certificates should stay as they are.

Right now Certificate includes openssl/types.h, keeps a std::shared_ptr<X509>, takes ownership through an explicit Certificate(X509*) constructor, and hands out the pointer through x509(). Any includer of the certificate header therefore gets OpenSSL types. Callers reach for x509() and Certificate(cert) directly, for example the certificate description code, the PKCS#12 import and the test PKI builder. I could hide it with a pimpl class, but that adds an allocation and a second type. Instead I'll type-erase the member to std::shared_ptr<void>, which still carries X509_free as its deleter. A friend struct, CertificateX509, will do the cast, and I'll declare it in crypto/ossl.h next to the other OpenSSL handles, with x509Of and certificateOf as thin wrappers.

Null must keep working. Wrapping a null X509 should give a null Certificate, so isNull() stays true. Copies share ownership exactly as before. Every member in the .cpp switches from cert_.get() to x509Of(*this). Every caller has to include crypto/ossl.h. Tests should check that DER and PEM round-trip, that null-wrapping behaves, and that PKCS#12 import still frees its extra certificates correctly.